The window tests have grown heavy. The test for the beam's link ("cerco") box is an example: it carries a one-off helper for reading the box, checks its caption and enabled state alongside what it is really about, types the beam one box per line, and spells its bad-value cases as an ad-hoc struct table. I want this test trimmed to what it is about. That means the link is kept by member files and absent from older ones, and a bad value names the box. Every behavioural check should stay, so the suite is quicker to read and maintain.

The test file has two tests for the link box. The first types a 30 × 50 beam with 10 cm² at 3 cm and a link of "8,0". It saves the member and expects `cerco= "8"` in the file. It reopens the file in another window and expects "8" in the box. It then checks that an empty or 0 link leaves nothing in the file. Finally it strips the attribute from the saved text and checks that opening that older-style file clears the box. Along the way it also asserts the label's caption "cerco (mm)", that the box is enabled, and that the box shares a parent with `TextArido`. The second test runs four bad entries and expects each message once from `arma()`, the line unchanged, and the message again when `GuardaMiembro` refuses.

What I want to lose is what does not bear on the link's behaviour. The caption and enabled checks describe the form, not how the value travels through a file, so I drop them. I keep the shared-parent check, which says where the box sits. The small `cerco()` helper is used twice and hides a plain `ctl<QLineEdit>(..., "TextCerco")->text()`, so I write that inline. The `ASSERT_NE(box, nullptr)` goes with the local `box`. The helper already dereferenced `ctl` without a null check, so this matches how the rest of the file treats it.

The saved path is currently held as a `std::string` and converted back to a `QString` for reading. I'd rather hold the `QString` and convert with `toStdString()` at the two calls that need it. I also read the saved bytes into `old` right after saving, next to the check that they contain `cerco= "8"`, rather than re-reading the file further down. The later step edits exactly that text: it replaces the attribute and asserts no "cerco" remains. Reading it once, where it is first checked, makes clear that the "old file" is built from the file with the link. It also stops that step from depending on whatever the empty-and-zero loop does in between.

In `typeBeam`, the four `w.set` calls become a loop over pairs of box and value. The `TextCerco` entry still goes through `typeInto`, as a user types it. In the bad-value test, the struct array becomes an initializer list of pairs. The repeated "not a number" text gets a local `nan` next to the existing `range` string, and the four cases stay exactly as they are: "ocho", "8,5", "-8", "1200". The inline remark that "8,5" fails because the comma is not the decimal mark here moves to a comment above the loop, so that intent is not lost. The loop body keeps all four expectations, with `c.first` and `c.second` in place of the field names.

One edge case is deduction in the pair list. The first element is spelled with `std::pair{"ocho", nan}`, and the rest are braced. The list's type then comes from that first pair: a `const char*` and a `std::string`. Since `nan` and `range` are both `std::string`, the list is uniform. The same applies to the `Text1`–`Text4` pairs of string literals.

The test should still pin down the same things as before. The link saves as `cerco= "8"` from "8,0". It comes back as "8" in a fresh window. It is absent for empty or 0. A file without the attribute clears the box with no message. Each bad value gives its message once on `arma()` and again on a refused save, with the line unchanged. Nothing new is asserted. Sibling window tests are being trimmed the same way, and a shared `member` helper probably covers their beam inputs. This file keeps its own `typeBeam` because it also types the link.